When an operator opens a sqlite3 session on the store's database after its -shm or -wal file has been removed, the watch sees that session and waits for it to close. Nothing yet shows what happens to the store's own rows while it waits. The operator's session may also try to write, and that write may fail. We need assurance that rows the store writes before, during and after that session all survive, that integrity_check still says ok, that the watch never reports the file as replaced, and that the pool keeps handing out connections afterwards.

The existing test in this area, the one about another program looking at the database after the log or index was removed, checks that a look by an outside program loses nothing and does not end in Replaced. The case it does not cover is an outside session that stays open while the watch runs its check. In that case the watch reports FileState::LogWaiting and the store has to keep working. The worrying window is the store writing row 103 while the operator's sqlite3 process holds the file open and is about to do its own INSERT.

To get that ordering, I fork and exec the real sqlite3 binary with its stdin pointed at a script. I use stdin rather than a command argument because in that mode the shell keeps going after an error, the way an operator at a prompt would. The script first does a SELECT so the connection actually opens the database. Then it uses .shell to touch an "opened" marker and spins until a "go" file appears, and after that it inserts row 200. The parent waits for the marker with test::eventually, calls watch->check() and expects LogWaiting, inserts 103, writes "go", and reaps the child. Files act as the handshake because they are easy to build with fstream and need no pipes. For that I need the fstream header. The markers are unlinked afterwards so the second round of the loop starts clean.

The test runs once for "-shm" and once for "-wal", each after fresh(). It deliberately makes no claim about row 200. Whether the operator's write lands or fails depends on how the store handles the missing file, and the test should not fix that. After the child exits, I insert 104 and call check twice. The second call catches a delayed change of state. Each result must be a success that is not Replaced. Then the pool must still acquire a connection. After close(), reading the file straight from its path must give exactly 102, 103 and 104, and PRAGMA integrity_check must return ok.

Some edge cases need care. If exec fails, the child exits with 127 and the marker never appears, so the eventually assertion fails instead of the test hanging. Stdout and stderr go to /dev/null so the shell's error output does not clutter the test log. The test needs sqlite3 on PATH, the same as the neighbouring tests probably do.